Handlers for `live start`, `live revive` and `reboot` take the CLI parser's own command types, so the live code has to include the CLI headers and the CLI cannot depend on the handlers without a cycle. Each handler should take a plain struct of its own values instead.

At present `run_start`, `run_revive` and `run_reboot` take `cli::Live::Start`, `cli::Live::Revive` and `cli::Commands::Reboot`. That is why the header pulls in `cli/commands.hpp`. The bodies only read `args.id` and `args.period`, or for reboot an optional `id`. The bodies can stay as they are if each handler takes a local struct with fields of the same names and types: `StartArgs` and `ReviveArgs` each hold a `std::string` id and an `std::optional<uint64_t>` period, and `RebootArgs` holds an `std::optional<std::string>` id. That lets the command header drop its CLI include. The same pattern is going through the boot-spine and alarm handlers. I could keep using the CLI types and forward-declare them, but that still ties the handlers to the parser's layout.

Reboot still falls back to `perch_stop::own_perch()` when it gets no id, so that branch should behave the same. Elsewhere, the perch-commands forwarder `run_reboot` and the signoff and stash shims go away. The CLI side probably needs to construct these structs and hand them to the handlers directly. A test should check that a parsed `live start ID --period N` yields a command holding a start struct with that id and period, and that `reboot` with no id yields an empty optional.